The admin dashboard gives no view of what people have been searching for. The corpus store already remembers queries with hit counts and last-use times, but the only way to see them is to open the database by hand. Admins want a panel on the dashboard listing the most recent remembered queries, loaded along with the other panels.

Today loadAll starts loadStats, loadUsers, loadKeys, loadAudit, loadOrgs, loadSystem and loadPerf, each through quiet(). None of them touches remembered queries. The backend is getting a GET /admin/recent-queries route that returns a `queries` list, where each item has `query`, `hits` and `last_used`, newest first. So the page needs a loader that fills a `recent` box and that is added to the list loadAll runs. I am following the pattern of the other loaders. On fetch failure it puts an error status div in the box and stops. It does not guard against a missing `queries` field by throwing; it treats anything that is not an array as empty. An empty list shows a plain "No queries remembered yet." line rather than an empty table, and the store returns none when corpus.db or its table does not exist.

Otherwise I build a table with the header Query, Times, Last and format `last_used` through when(). Then I clear the box's class, so a leftover error styling does not stick, and replace its children. The page markup still needs a `recent` element, and that probably needs checking. I am breaking the loadAll loop across lines because it has grown long. A test should cover the empty state, the error state, and the row order matching the server's order.